Two bugs in the signal grid editor. First, when the text box or the key combo has the keyboard focus and gets dismissed (after Enter or validation, after a key is picked from the combo, or when the user moves between the key column and a text column), the focus moves on as if Tab had been pressed, and the grid's current cell jumps to another cell. Second, an editor that is open when the table is rebuilt or cleared can survive or carry old input over. Whatever clears the table should close any open editor first, so nothing typed for the old table reaches the new one. Dismissing an editor should leave the grid focused on the same cell.

Today the editors, txtGrd and cmbKey, are hidden with a plain hide() in several places: in grd_RowColChange when switching between the key column and text columns, in txtGrd_Validate, in cmbKey_Click, and in hideEditors. When a widget that has focus is hidden, Qt passes the focus to the next widget in the chain, the same way Tab does. The grid then takes focus and moves its current cell, which fires currentChanged, which reaches grd_RowColChange again. cmbKey_Click tries to patch this by calling grd->setFocus() after the hide, but by then the focus has already moved and the cell has already jumped. The text editor path has no such fix at all.

The fix is to give the focus back to the grid before hiding a focused editor, so Qt never has to look for a next widget. I'll put this in one helper, hideEditor(QWidget*), that checks hasFocus(), calls grd->setFocus() if so, and then hides. Every place that hides an editor will go through it, and hideEditors will use it for both editors. The late grd->setFocus() in cmbKey_Click becomes redundant and goes away. If the editor has no focus, I leave the focus alone, so a click elsewhere isn't undone.

For table rebuilds, InitGrid and rebuild each call hideEditors() by hand before m_table.reset() or m_table.replace(). Any other path that resets the model would skip that. I'll connect hideEditors to m_table's modelAboutToBeReset signal and drop the manual calls. This probably only works if both reset() and replace() go through begin/endResetModel; I need to check that in the model. Hiding before the reset also clears m_textRow, m_textCol and m_keyRow while they still point into the old grid. In rebuild, cargando is set before the replace, so nothing in cmbKey_Click should react while the editors are hidden. The header needs the new private declaration.

A test should open the text editor on a cell with focus in it, validate, and check that the grid has focus and the current cell is the same. It should do the same for picking a key from the combo, and for moving from a key cell to a text cell and back. It should also reset or replace the table while an editor is open and check that both editors are hidden and the row/col trackers are -1 afterwards.